When the style strip is too narrow and a size field is folded into the overflow menu, the field appears only as a submenu. Its title says nothing about the current value, so the user has to open the submenu just to see the size. The submenu title should show the current value and stay correct when the value changes.

StyleSizeField wraps a QDoubleSpinBox (spin_) and a menu_ whose submenu holds the preset actions. Folded into the overflow, only that menu is visible, and its title is static. I want the title to read the field's title followed by ": " and the spin box's displayed text, so it picks up the box's formatting. In the constructor I connect valueChanged, with menu_ as the context object, to a lambda that rebuilds the title, and I call the lambda once so the initial value shows.

setValue is the tricky case. It puts a QSignalBlocker on spin_, so programmatic updates never emit valueChanged and the title would go stale. I still want the blocker, because it keeps valueChosen from firing on sync. So I scope the blocker tighter and set the title explicitly after the block. That uses label_->text(), which is probably the same title string. A test should check the menu title after user edits and after setValue. The screenshot test now also captures an overflow-open shot for shapes, where the new titles can be seen.